When a borrower's profile file is missing or damaged, clicking its Profile ID in the Profiles panel pops up a message box. The panel then keeps showing the previous borrower's details and buttons, so it looks as if the other record is selected. A loan count below zero is worse: the new name and count appear, but the buttons and menus still follow the previous borrower. The panel should always describe the record that is selected, say in the panel what is wrong with it, and offer nothing that would change a damaged record.

Today `filProfiles_Click` calls `borrowers::loadProfile`. If the read fails, it shows the failure through `m_context.messages()` and returns. The labels, `m_shown`, the buttons, the menus and the blink timer all stay as they were for the previously picked profile. When the read succeeds, it fills the labels and then asks `borrowers::profileGates` for the gates. If that gives nothing, which is probably what happens for a count below zero, it returns early. The labels then name the new borrower while Edit, Remove, Item List and the timer still follow the old one. So the panel can describe one record and act on another, and a user may take the wrong borrower's details for the selected ones.

I want one call that always yields something to display: the record fields it could read, whether the record is readable, a problem text, and a full set of gates. That is `borrowers::viewProfile` returning a `ProfileView`. For damaged records the gates are all off. The click handler then has no early returns after the selection check. It sets or resets `m_shown` from `view.readable` and writes the fields. It also puts the problem text into `lblGuide` in place of the guide sentence, and applies `view.gates` the same way every time. The problem text comes from the same unreadable-record message the box used to show, so the wording stays consistent. I keep the guide text in a local constant so I can put it back when a readable record is picked. I don't want to keep the message box and also clear the panel: a modal box on every click of a damaged ID is noisy, and the panel has room to say it.

Edge cases matter here. A file removed after the list was read, a file with lost lines, and a count that isn't a number should all leave the fields empty. A count below zero is different: the record is readable, so I show the name and the raw count exactly as stored, trailing space included. The guide then explains that the value is not a number of items. In every damaged case Edit, Remove, the Edit-menu entries and Item List must be disabled, Item List hidden, and the timer stopped. Nothing may touch the files.

The edit path needs the same guard. If the file changed after the panel showed it, `loadProfileForEdit` has to refuse a negative count too, not only a positive one, and give its own message. Separately, the old way to bring an open edit dialog forward called `openWindow` and then `showWindow` with a factory that returns null. I replace that with a single `raiseWindow` call, which says what it means.

Since the guide line now carries error text of varying length, the value labels move to `FittedLabel` (two lines for the guide). Its handling of plain text and fitting needs a check against the old `setTextFormat`, word-wrap and auto-fill settings I'm dropping. I also fix the list width for Profile IDs, and make `cmdItemList` keep its space while hidden, so the other buttons don't shift as it comes and goes. The item panel gets matching label changes.

The test, renamed to say the damaged record is shown as damaged, should check the following for each case (gone, lost lines, count not a number, count below zero). No message box appears. `lblGuide` contains the profile ID and the problem wording. The name and count labels hold the expected values. Every gated control is disabled, Item List is hidden, the timer is inactive, and the folder snapshot is unchanged.